The test files each carry their own copy of the same helpers. The input-report builder, temp-directory handling and child-process support are duplicated or sit in one catch-all header. In the libusb host test there is also a completion recorder whose hand-rolled mutex/condition-variable code duplicates the generic inbox that sits right next to it. Whenever the report format or a helper changes, every copy has to be found and updated. I want the shared test helpers defined once and reused by every test, and the duplicate synchronisation code in the host test folded into the existing inbox, with no change in what the tests check.

Right now the libusb host test defines its own `report(b4, b5)`, which builds an 18-byte buffer with 0x20 in byte 0 and the buttons in bytes 4 and 5. The program test has an identical copy. The plan is a shared support header that provides `joyrelay::testing::report`, with each test pulling it in through a using-declaration so call sites stay the same. The builder's bytes have to match exactly. Otherwise tests that compare fake stick output would quietly start checking something else.

In the host test, `Completions` is a `usb::TransferHandler` that records status, byte count and thread id under its own mutex and condition variable. It also exposes `waitFor(n, timeout)` and `got()`. `Inbox<T>` already does this for values handed from another thread. The only gap is a non-destructive snapshot, because `take()` moves the items out and `got()` has to leave them in place. So I'll give Inbox an `items()` that copies under the lock, move Completions below Inbox, and store an `Inbox<One>` inside it. `transferCompleted` then becomes a `put`, and `waitFor`/`got` just forward. The default timeout of 10s on `waitFor` stays. The Inbox comment should say it also carries values from the USB event thread, not only from the bridge queue. I'm choosing composition over inheriting from Inbox so the handler interface stays narrow.

The thread id is still taken with `std::this_thread::get_id()` inside the callback, so it records the completing thread as before. Copying One structs in `items()` is cheap.

Other files need matching edits. The program test drops its `report` copy and switches from the `mkdtemp` path plus `remove_all` in TearDown to a `TempDir` member. That member is declared before `dir`, checked with `ok()` in SetUp, and cleans up when it is destroyed. Another test moves from the catch-all TestSupport header to the split ChildProcess and TempDir headers. After that I should check whether anything still includes TestSupport.hpp. There are no new tests; the existing suites passing unchanged is the check, especially the thread-id assertions in the host tests and the order in which the program fixture tears down.